When a formula toggles the guided method's "seen" mark on a step, nothing happens except a notice that the feature isn't available yet. The toggle should really flip the current step's seen mark and mark the plan as modified, so the change gets saved.

Today MarqueVuAVenir::EtapeVuBascule only calls modules_.Signaler with "EtapeVuBascule", so the formula action just reports a missing module. The class lives in the formula handler chain, which has no access to the method's steps or to the plan's modified state. Only the program's composition owns both. So I'm giving the stub a bascule callback that the composition fills in. It would set PlanAffaireModifieFixer(true) and call the steps' own toggle. When the callback is empty, the stub falls back to the existing Signaler path, which keeps any setup that never wires it unchanged.

For the composition to reach the stub, the class that owns marqueVu_ needs a MarqueVu() accessor, and the outer functions object forwards it. EtapeImageVuPasVu stays a Signaler stub. A test should check two things: with the callback set, invoking the action flips the current step and flags the plan modified; with it unset, it still signals the module.